Once a program has polled for a key with nothing to do, so that the terminal starts waiting at key tests, it keeps waiting at every later key test, even after the program goes back to real work between tests. Such a program then crawls. Work after a rest should run at full speed again, with key tests between work items costing next to nothing, just as they do for a program that never rested.

In `idle()`, a test right after a wait cannot count as a long gap, because `long_gap` requires `!just_waited_`. Waking slows the first steps, so that gap says nothing. But the same test still reaches the `else if` and increments `quiet_tests_`. That counter is already past `QUIET_TESTS_BEFORE_WAITING`, so the test waits again and sets `just_waited_` once more. The next test is then also "after a wait", and the cycle never breaks. Work between tests can never show up as a long gap, so once a program has rested it waits at every test.

I snapshot `just_waited_` into `after_wait` and use it in two places: in `long_gap` as before, and to keep that one test from counting as quiet or waiting. The test after a wait simply returns without waiting, and the test after it measures the real gap again. That gap can then reset `quiet_tests_` through the existing branch. Where `just_waited_` is cleared needs a check, because the fix relies on it being false on the following test. The test should run the work probe both as is and after 300 ms of key tests alone, and require a ratio of at most 1.2 in both cases.